Opening a path that names a FIFO inside a folder mapped by TAVFLOW_SHARES can block forever while waiting for a writer, and a FIFO is not a movie anyway. The production media back end should refuse such a path at once with ERROR_FILE_NOT_FOUND.

The production back end resolves a UNC path like \\Srv0\fs0\name.mov onto a folder mapped by TAVFLOW_SHARES. It already makes sure links stay inside that folder and maps missing files to an error. It probably opens the resolved path with a plain read open. On a FIFO with no writer, that open blocks, so one bad entry in a share can hang the caller. The code in the back end still needs a look to confirm where the open happens. The likely fix is either to check the type with stat first and accept only regular files, or to open with O_NONBLOCK and then reject anything that fstat does not report as a regular file. The second way avoids a race between the check and the open. Either way the result should be ERROR_FILE_NOT_FOUND, as for any non-movie path, and devices and directories probably belong under the same rule.

The test creates a FIFO with mkfifo at share/fs0/fifo.mov inside the existing link test. It then requires that Open returns ERROR_FILE_NOT_FOUND. If the open blocked, the test would hang instead of returning, so the test pins the non-blocking behaviour as well as the error code. The test needs sys/stat.h for mkfifo.